A panel button lamp that mirrors another avionics unit's page is redrawn on every refresh pass, whether or not anything changed. This costs work on every cycle, and it hides the lamp among the units that are always redrawn. The lamp should be redrawn only when the target unit's shown function actually changes, the same way lamps tied to datarefs are.

Right now GetTargetState calls DRAV_RefreshAlways before it looks up the unit with FindTargetUnit and reads GetAvionicType. No dataref carries another unit's page, so the only option was to flag the whole lamp as always redrawn. The watch layer can instead poll a computed value by itself. So I want a free function that takes one int argument and returns what the target unit shows, or -1 when there is no such unit. I pack the kind and unit index into that one int, kind shifted left 16 with the unit in the low 16 bits. I register it with DRAV_NoteComputed along with the value I just read, so a later poll can compare. Because of the packing, I first reject a targetKind outside TARGET_QDAVX to TARGET_QDRSX and a targetUnit outside 0 to 0xffff. That also makes the early return cover bad targets before any lookup happens. The -1 value still means "no unit" and returns before the toggle logic runs.

The test should show that the panel is no longer flagged always. A poll should not redraw it while the stub unit's page stays the same, and should redraw it after the page turns. The test needs a settable avionics unit lookup, and TearDown has to clear it.